When an MP4 file has its whole media data but a damaged index behind it, the player still tells the user the file was "cut before its index was written", which is untrue and misleads. The user-facing reason text should say that the index is damaged, in all three outcomes: pictures read, no pictures found, or no frame rate. It should also be able to report a span of pictures lost to passed-over damage.

This function turns a ReadReason into translated text. Today it knows three unindexed-file cases, NoIndexNoPictures, NoIndexNoFrameRate and NoIndexPicturesRead, and all of them speak of a file cut short. The reader is gaining a distinction. When the media data is whole and the bytes behind it do not start a moov box, the index is damaged, and it will report that with new reason codes. The new codes are DamagedIndexNoPictures, DamagedIndexNoFrameRate and DamagedIndexPicturesRead, along with PicturesLost, which carries the start and end of a span in ms.

DamagedIndexPicturesRead has the same figures as NoIndexPicturesRead: pictures read, their ms, and bytes passed over. So I let the two cases share one branch and pick only the LangId. That keeps the ReasonPassingOver suffix, which is added when figure(2) is above zero, identical for both. The two no-picture damaged cases just return their own strings. PicturesLost formats both figures with Seconds. The matching LangIds and the English describer are changing too. The language files still need the new strings, with the same %1/%2 placeholders. A test should check that each new code gives its own text, and that the passing-over suffix appears for the damaged-index case only when figure(2) is above zero.